The corrections window handles mechanical fasteners as if they always pass through the insulation. Some walls have steel ties that cross another layer instead, such as the masonry. The ΔUf correction for those walls comes out wrong because it uses the insulation's thickness and resistance. Users need to choose which layer the fasteners go through and get the correction for that layer. The window also ignores Esc. Pressing Esc, even while typing in one of its fields, should close it exactly as "Anuluj" does and leave the project and its undo history untouched.

Right now the steel-fastener correction (method 1) takes the fastener count, λ, the cross-section and the recess. The test's expected values assume the fasteners cross the insulation. In the "steel through the insulation" row the result is 0.8 · 50 · 20e-6 · 6 / 0.1 scaled by kShare, so the insulation thickness of 0.1 m sits in the denominator and its resistance share comes in through kShare. That fits ETICS anchors. It is wrong for wall ties through a structural layer, where the penetrated length and the resistance ratio should come from that layer instead.

On the form I am adding a choice of the penetrated layer. The test reaches it through ComboBoxWarstwaF and selects an entry with findData. Data −1 means the insulation, and any other value is the index of a wall layer. Putting the layer id in item data, rather than relying on the combo position, lets the test and the calculation stay stable if the visible order or labels change. The default has to stay the insulation so existing projects keep their values. The correction code then has to take d0 and R1 from the selected layer. The rest of that wiring, and saving the choice in the project's conditions, still needs checking in the other files.

In the test, every existing row gets a new "layer" column set to −1. That pins down that choosing the insulation explicitly reproduces the old numbers: 0.012 for the ETICS anchors, 0.048 · kShare and 0.024 · kShare for the steel cases, and the air-gap values. A new "steel through the masonry" row selects layer 1, where d0 = 0.24 and R1 = 0.4, with 60 ties of 200 mm². The expected value is written out in full as 0.8 · 50 · 200e-6 · 60 / 0.24 · (0.4 / 3.1075)², with 3.1075 presumably the total resistance of the test wall. The recess of 0 keeps α at 0.8. The air-gap-only and χp rows ignore the layer, and −1 keeps them neutral.

For Esc, the window's only close path today is the "Anuluj" button. The form is built by hand in the constructor, so I will not rely on dialog-style reject handling. I am attaching a QShortcut for Qt::Key_Escape to the form with Qt::WidgetWithChildrenShortcut context and connecting it to ButtonAnulujClick. That way Esc works while focus is in any child line edit but does not fire from the main window, and it shares the cancel path exactly instead of copying it.

The Esc case is tricky because shortcuts fire only when the window is active. In the test I activate the form, wait with qWaitForWindowActive, send the key to EditChiP (a line edit holding focus) and then check that the form is hidden. This new row goes into refusedAndCancelled next to the "cancelled" one, with 0,004 typed into EditChiP. The test function records the conditions and the undo count before acting, so Esc is held to the same standard as the button, with the typed value discarded and nothing pushed.

Beyond this file, the form needs the QShortcut include and the combo box. The correction computation needs the layer-aware formula, and the choice probably has to persist and be undoable like the other conditions.